A statement can run twice. If a connection dies after the server has already begun answering a statement, for example while a later PULL for more rows is being written, the client treats the failure as unsent and retries on a new connection. It should retry only when no byte of the answer has arrived.

Today `failed_unanswered_` is cleared at the start of `run` and set to true in `send_raw` whenever a write fails for any reason other than a timeout. That is fine for the first write of RUN. But a statement that streams pages writes again for each PULL. If the reset hits that later write, the statement gets flagged as unanswered even though RUN's reply and a page of records have come back. The caller then retries it elsewhere, so the server runs it twice. I'll track a per-statement `answered_` flag: reset it in `run` and set it in `read_some` after a successful read. Then `send_raw` sets `failed_unanswered_ = !answered_`. Tracking any byte is simpler than parsing which message completed, and it is the honest boundary.

For a test, I'm adding a scripted peer that resets right after the first page of the second statement. The test checks that the query fails with a Connection error reading "lost while …", that the peer saw exactly two RUNs, and that only one connection was ever opened. Whether the write or the next read meets the reset is a race, so the test repeats for several rounds.